The transfer benchmark measures only the plain read and write against line time. Writes now take a backup read first and send only the blocks that differ, with an optional check afterwards. Nothing measures what this safer path costs against a plain full write. We want the benchmark to also time the safe write, with and without the check, against the bare full write for 0, 1, 4 and all 16 channels changed. It should report each ratio and flag any run that failed. The aim is that a small edit with the check stays within 1.6 times the bare write.

Today the benchmark builds a `TransferJob` inside `runOnce` from a port, a settings file and a direction, always using `RadioImage::fresh()`. It then runs the job on a worker thread, timing wall and thread CPU. That covers the plain read and write. The transfer code now plans a write: with `beforeWrite` set it reads the radio, keeps only the changed blocks, and skips the session entirely when nothing differs. So the interesting cost is the safe write as a whole: the backup read, a new session, the partial write, and possibly a check. Its price depends on how many blocks change, and nothing measures it.

I split `runOnce` into a `runJob` that takes a ready job. That way I can set up a job with `backUpBeforeWrite` and `verifyAfterWrite` myself and still reuse the threaded timing. `runOnce` stays as a thin wrapper, so the existing read and write figures keep their meaning. For each measured write I start a fresh emulator at `lineSpeed = 1` holding a known memory, write the settings pointing COM1 at it, and run the job. Afterwards I compare the first `kRadioTransferSize` bytes the emulator holds with the intended image. A wrong result then counts as a failure even if the status looks right. This is a separate run from the main benchmark's radio, because each case needs its own starting memory.

The memory sets every channel to one frequency. The changed images alternate two other frequencies on the first n channels. The "all 16" case has to mean every block differs, not just the channel area. So for `channels >= kChannelCount` I also flip a bit at the start of every `kBlockSize` step of the transfer span. Otherwise "all changed" would only partly write and would not show the worst case. The zero-channel case is the edge where the plan is empty. The job should finish at once with `StatusVerifyDone` or `StatusWriteDone`, depending on the check, and that is exactly what my ok test expects.

For the baseline I use the bare write with no backup and no check, so the whole image goes out. I take the image with one channel changed. Its content does not matter for a full write, but the final compare then checks a real change. I use medians over `kRuns` rather than means so that one slow scheduling hiccup does not skew a ratio. `medianMs` sorts a copy by `wallMs` and takes the middle element.

Backups go to a `backups` folder under the temporary folder. `main` already removes that folder at the end, so no extra cleanup is needed. The new section runs after the main radio is stopped, so the two emulators never overlap. I print the baseline once, then one line per channel count and check setting: the median wall time, its ratio to bare, and "(A RUN FAILED)" when any run's status or held bytes were wrong. The header comment gets a short note naming the new comparison and its target: up to 4 channels with the check at most 1.6 times the bare write.

This is a benchmark, not a unit test. Still, the status and byte checks inside it make it flag a failed run loudly if the partial plan writes the wrong blocks or mis-reports an unchanged radio. The new CLI clone test already pins down the functional side: an identical radio, a one-channel difference, and a whole write.